The fuzz target for the INI file object checks too little about what a rewrite does to the rest of the file. Today it confirms only that the file is the writer's cache in the format's layout, and that the written section appears exactly once as built, or that a deleted name is gone. A rewrite that dropped, reordered or duplicated other sections would still pass, including sections another object wrote. A deletion that wrongly answers 0 for a section the file holds also goes unnoticed. The oracle should pin both down so such regressions are caught.

Right now `take_rewrite` builds a `LastRewrite` from the slot's `written_text()` and `cached_sections()` and walks those sections. For a deletion it fails if any section head matches the name, ignoring case. For a write it fails if a matching section differs from the rendered one or appears twice. It never looks at what the file held before the rewrite. So a rewrite that loses an unrelated section, duplicates one, or shuffles the order passes. The only thing compared is the writer's own cache, and that cache could be stale against sections another object put in the file. The DELETE case also ignores a `delete_section` that answers 0; it only records a rewrite on success.

The fuzzer already tracks `last`, the `LastRewrite` holding the sections of the most recent rewrite by any slot. That is exactly the file's content before the next rewrite, so I can derive the expected result instead of checking properties piecemeal. The expected sections are the previous ones with every section of that name removed, case-insensitively, and the written one, if any, appended at the end. I'll make that a pure helper, `with_change`. `take_rewrite` will take the previous `LastRewrite` and fail when the new sections differ from its sections with the change applied. Comparing whole vectors catches loss, duplication and reordering at once, and I don't need a separate checker for each. I'll keep the existing per-section checks because their messages still say more precisely what went wrong.

The case-insensitive head match now appears in several places, so I'll pull it into `named`. It takes the substring up to and including the first ']' and compares it with "[name]" using `strcasecmp`. This assumes the fuzzer's names contain no ']', which probably holds for the fixed `NAMES` table, though I should confirm. Removing every matching section, not just the first, matters if the file ever holds duplicates from before. After a correct rewrite there shouldn't be any, but the expectation should not assume that.

For deletion I can only check one direction. An answer of 0 is wrong when `last.sections` contains a section of that name, because the deleter's cache should reflect the file. An answer of 0 for an absent name is fine. If the file has never been rewritten in this run, `last.sections` is probably empty, and then no 0 answer can be flagged. On success the DELETE case will call `take_rewrite` with `last` and break. On failure it will scan `last.sections` with `named`. The WRITE case will pass `last` the same way. The header comment at the top of the file needs the new oracles spelled out: the file's sections are the ones it held before, whichever object wrote them, with the change applied, and a deletion answers 0 only when no such section exists.

What this must pin down is that a rewrite through one object preserves sections written through another object in the order they sit. It also pins down that the rewritten section lands at the end. A unit test alongside, around close leaving the file and its modification time as the rewrite left them, fits the same idea. Nothing after the rewrite should disturb what the fuzzer now treats as the baseline for the next rewrite.